When the professions library cannot be loaded at start-up, the user gets a vague "settings corrupted" error. For a missing library they get two dialogs in a row. Neither says which file is at fault or what is wrong with it. Start-up should show exactly one message that names the real problem and the library file, so the user can fix it.

Today `InitInstance` calls `CSettings::Instance().Load()` and, if it fails, shows `IDS_SETTINGS_CORRUPTED` and returns false. `LoadWithLibrary` already shows `IDS_DATABASE_NOT_FOUND` when the section titles file is not found, so a missing library produces two dialogs. A malformed library shows nothing inside loading and only gets the generic message. The code that knows the actual fault and the path is the read inside `LoadWithLibrary`. That is where the report belongs, through the shared library-fault reporting that reader failures elsewhere now use. I could instead keep the caller's message and make loading silent, but the caller does not have the fault, so it could only stay generic.

With loading reporting for itself, `InitInstance` just returns false on failure. It no longer needs the Strings and UserInterface includes. The export tool's `LoadSettings` needs the same treatment to avoid a duplicate dialog. I still need to check that `Load` has no other failure path that would now fail silently. A test should check that a missing library and a malformed library each give exactly one message naming the file. It should also check that `InitInstance` returns false before registering the file type or creating the frame.